When I import points from a recording, a spreadsheet or a PWL source, the last point's value never gets played. The signal ends on the grid at the last point's time, so the final value is only ever reached as an end mark. A step import of "0 at 0 s, 12 at 5 s" never outputs 12 at all. A source that holds its last value should play that value for at least one sample interval. Replay files are the exception: their last row only marks the end. If the resolution has no room left to play the value, the import summary should say so instead of staying silent.

Today resamplePoints fills out.values on the sample grid up to the last point's time and stops there. The final point becomes the end of the last element and is never itself a sample. For linear shapes the signal only approaches that value. For step shapes the previous value holds right up to the end, so the last value is missing completely. That is right for a replay file, whose last row is only a terminator. It is wrong for recordings and PWL sources, which hold their last value afterwards.

My fix is in resamplePoints. For anything that is not points.isReplay(), if the last sample in out.values does not already equal the last point's value, I append one more sample of that value, as long as samples < maximumSamples. When it already matches, as with a recording that ends on a held value, nothing changes and the sample count stays the same. When there is no room, I do not silently drop the value or push past the maximum time. I carry it to the summary instead, as an optional unplayedEnd on SampleTargets. I considered writing the value into the last existing sample, but that would hide a real difference. Reporting the gap is more honest.

Simplifier keeps unplayedEnd_. In accept(), at the final sample (start + j + 1 == count()), it also folds |value − unplayedEnd| into largestDeviation. Existing expectations move with this: the straight-line slope now ends at 2.01 with 201 samples, the step test gains a third element, and the form tests that fit data "just right" need last values that match what is held. Tests should cover spreadsheet steps, PWL, held-value endings and the maximum-time case with a deviation of 1.